Fitting a picture into a box gives sizes that are off by one or vanish. A 16:9 picture fitted into a 2000-pixel box should come out 2000 × 1125 but can come out a pixel short. A long panorama can lose its only row and become zero pixels high. RAW previews are also slower than they need to be. A RAW file should be decoded at half size whenever half size still fully covers the fitted picture, and in full otherwise, so the preview is never softer than the box needs. Both the size rules and the half-size choice should be pinned by tests.

Fitted sizes come out of `QVRovaProcessor::fittingSize` as a `CGSize` in fractional points and are turned into whole `rova::Size` pixels somewhere. They probably get truncated on the way: 1999.9999 becomes 1999 and 0.3 becomes 0. I want that conversion in one place, `QVRovaHelper::pixelSize`, with clear rules. It rounds to the nearest pixel, so 1384.6 × 999.5 becomes 1385 × 1000. A positive dimension below one pixel becomes 1, while a true zero stays zero. The result is clamped to 65535 so a huge value cannot wrap, and NaN maps to 0 instead of becoming undefined.

For RAW files, a decoder half-size mode is much cheaper, and the shipped engine configuration now mentions fast RAW previews. Using it blindly would hand back an image smaller than the box. I want a predicate, `QVRovaProcessor::halfSizeCovers`, that decides from the picture size and the fit box alone. It fits the picture into the box, rounds with the same pixel rule, and asks whether half the picture is at least that large. I put the decision there rather than in the RAW decode path so it can be tested without decoding anything.

The boundaries I want a test to pin down, for a 6000 × 4000 picture:
- A 2000 or 3000 box uses half size.
- A 3001 box does not, because the fitted 3001 × 2001 exceeds 3000 × 2000.
- A 6000 box does not, since fitting does not enlarge and half falls short.
- A zero box is false, not vacuously true.

An odd picture of 6001 × 4001 into a 3001 box should count as covered. Half of an odd dimension therefore has to round up, which probably matches how the decoder sizes a half image. That needs a check against the decoder.

I also want one end-to-end case so the predicate is actually wired into loading. I load a small 96 × 64 Bayer DNG from the test data. With a 40-pixel box, the initial layer's source should report a decoded scale of 0.5. With a 96-pixel box it should report 1.0. This needs `decodedScale()` reachable through `initialImageLayer()->cppSourceImage()->source()`, and the test file must include the helper header.

The test should also pin the two concrete fits from the task. A 3556 × 2000 picture into a 2000 box must give 2000 × 1125. A 60000 × 20 panorama into a 2000 box must keep one row. The command-line renderer should load the same engine configuration the application ships, so its RAW output follows the same rules. It should report any configuration error on stderr rather than failing silently.